The 16-bit pixel routines cannot yet do two things the game needs. They cannot put an 8-bit indexed picture onto a 16-bit target through the game's colour table, where each entry is six bytes and the pixel is its first little-endian word. They also cannot tint the diamond-shaped group of map cells under a view point at a given opacity. The tint must work in both 5-6-5 and 5-5-5 layouts and stay within the 800 x 600 view and the target. Both must clip cleanly, and both need tests that fix their exact behaviour.

The routines I have work on 16-bit buffers only: fill, copy, a colour-keyed blit that leaves out-pixels under zero source pixels, clearing, and outlining key runs. Clearing and outlining each have a surface form that locks, works on the pixels and unlocks. Nothing reads 8-bit indices, and nothing blends. So I need an 8-bit source buffer type, an indexed blit, and a cell-diamond drawer with a blend for each layout. I also need tests that pin each of them down, because the shapes and the table format are easy to get slightly wrong.

For the indexed blit I follow the keyed blit's shape. It clips with the same clipCopy helper, so edge handling matches. It skips nothing: index 0 is looked up like any other index. Each index i reads bytes i*6 and i*6+1 as a little-endian word. An index at or past the entry count gives 0, so a bad picture cannot read past the table. My test fills a three-entry table with 0xEE filler. It makes entry 0 zero, to prove zero is copied, and points index 7 past the table. It blits a 3-wide source at x = 2 into a 4-wide block, so clipping cuts off the third column. Then it checks that the column to the left is untouched and that the block's guards hold.

For the diamond, the group is gx = (viewX + x) / size and gy = (viewY + y) / size. Left is gx·size·40 − viewX·40, shifted by size·20 on even group rows. Top is gy·size·10 − 10 − viewY·10. The shape is size·20 rows. Row 0 starts at left + size·20 − 1 with a span of 2. It widens by 4 a row down to the middle, then narrows again. I clamp every row to min(800, target width) and min(600, target height) and to zero on the left and top, so partly visible groups never write outside. A size of zero or less, or a null target, draws nothing.

Blending is per component: (d·(256 − a) + s·a) / 256. The 5-5-5 and 5-6-5 forms differ only in the shifts and masks. It is better to pass the layout in explicitly than to guess it from the colour. The surface form reads the layout from the green mask, where 0x03E0 means 5-5-5, and otherwise reuses the buffer routine.

The main test walks all 20 rows of a size-1 diamond in both layouts at opacity 128 over black. Every pixel must be exactly half white (0x7BEF or 0x3DEF) inside the expected span and zero outside it. I also check the rows just above and just below the shape. A second case uses an odd group row, size 2 and a non-zero viewX. It checks that row 0 covers exactly x = 79 and 80, and that red at opacity 255 gives (31·255)/256. Edge cases draw into a block smaller than the shape and near the 800 x 600 corner of a larger block. Nothing may appear at or beyond x 800 or y 600, and the guards must hold. Finally a 5-5-5 surface gets one pixel checked, and a null surface call must simply return.

The header needs the new declarations with comments on the table format, the out-of-range rule and the view limits. The rest of the code that draws indexed pictures or cell highlights probably still needs a look, to move it onto these routines once the tests fix their behaviour.